In the drawn schemes (typed forces, design-force window, beam and rack load cases), value labels can sit flush against the arrows, arcs, bands and support lines of the loads. Adjacent values can also crowd each other so that "10" beside "5" reads as "105". Labels should keep a clear pixel from every symbol and more room from each other.

Today ClearTextPlaces places each text at the nearest spot within `reach` of where it was written. The spot is one whose box, grown by `margin` and by the pen beyond one pixel, meets no shape, and it keeps kGap, 4 px, from earlier texts. The default `margin` is 0, so a box may touch a line exactly. In practice a value can then butt up against an arrow, and the numbers still crowd one another. I'll raise the default `margin` to 2 and kGap to 6, and update the header comment to say 6 px. Raising the defaults, rather than passing a margin at each call site, fixes every caller at once. The placement search still falls back to the original spot when nothing in `reach` fits. With wider spacing that fallback may happen more often, so callers' pictures are worth a look.

The test of clear values should tighten to match. It should grow each text box by one pixel before checking it against lines, polygons, ellipses and arcs, so a value that only touches a symbol now fails. The check that boxes keep 2 px apart stays as it is. The placement keeps more than that, which leaves some slack for rounding in the text box.